The level ground and backdrop band tests repeat the same small pieces of code. Each parameterized suite that runs over every level carries its own copy of the lambda that turns a level file name into a test name. Several tests look up a scenery line's picture with the same long expression built from the file's stem. This duplication makes the tests harder to read and lets the copies drift apart. I want each piece written once and shared, with test names and behaviour unchanged. Failure messages should name the scenery file in the same way the neighbouring checks do.

Today both `LevelGround` and `BackdropBands` are instantiated over `kLevels` with the same inline lambda. It copies `info.param.level` into a string and returns everything before the first dot, so each level's test gets a readable name. Separately, `StartAtTheirFirstPaintedRow` and `LeaveNoGapWhereverTheCameraStands` reach a scenery line's picture by calling `Picture::Of(fs::path(line.file).stem().string())`. The second test does that three times: once for the sky and once each for the back and front layers. Nothing is broken. The same logic just sits in several places, and any change to naming or lookup has to be made in each one.

I plan to pull the naming lambda into one free function that takes `const ::testing::TestParamInfo<GroundOfLevel>&`. Both `INSTANTIATE_TEST_SUITE_P` calls can then pass it as the name generator. Because it takes a concrete type rather than `auto`, it has to be declared after `GroundOfLevel` and before the first instantiation. Putting it near `PrintTo` does both. A generic lambda stored in a variable would also work, but a plain function reads better here. Every suite shares the one param type, so no template is needed. The behaviour stays the same, including the case where a level name has no dot: `find` returns npos and `substr` keeps the whole string.

The picture lookup gets a small helper that takes a `SceneryLine` and returns `const Picture&`. Returning a reference is fine only if `Picture::Of` already hands back a reference to something that lives long enough. The existing code binds `const Picture&` to its result and then uses that reference across the rest of each test's body. That is probably a cached instance, but I should confirm in `Picture::Of` that it does not return a temporary. Otherwise the helper would dangle where the inline expression only got lifetime extension.

One small behaviour change follows. `StartAtTheirFirstPaintedRow` currently keeps a local `name` (the stem) for the lookup and for its failure message. With the helper, that local goes away, so the message should use `line.file` instead. That matches `LeaveNoGapWhereverTheCameraStands`, which already streams `layer.file`. The output becomes a bit more specific: it shows the file, not just the stem. In the layer loop I can also declare `behind` and `before` in one statement, since each is now short.

No new test is needed, because this is a refactor of test code. The check is that the whole suite still builds and that the generated names, such as `EveryLevel/LevelGround.…/<level>`, come out as before. Any CI filters keyed on those names would then keep matching. I should also search the file for other suites instantiated over `kLevels`, or other places that rebuild a picture from a file stem, which could use the same helpers. The parts I can see cover only these two suites.